The fixed layout of the archive's group, user and text blocks (an 8-byte head with counts or lengths, then fixed-width names or terminated text) is encoded by hand in several places: note posting, the archive tests, two benchmarks and the server's test stub. Each copy repeats the same offsets and size arithmetic, and they already differ slightly. I want one shared encoding used everywhere, so the layout cannot drift between callers.

In the note posting code, ArchiveNote builds the text block inline: a zeroed vector of 8 + size + 1 bytes, the length including the terminator written at offset 0, and the text copied in with memcpy. The group and user blocks come from a ListBlock helper in the anonymous namespace that writes the count at 0, the element width at 4, and fixed-width text fields after that. The archive tests keep their own copies of ListBlock and TextBlock. One benchmark has a TextBlock(length) that fills with 'n' and zeroes the last byte. Another fills 8 + 300 bytes with no terminator at all. The server's TestStub hand-rolls its group list. I want to move both encoders next to AnnouncedBlockSize, which already decodes this head, and write them with kBlockHeadSize rather than a literal 8. Then note posting and every test can call them, and the cstring include can go.

Callers have to keep the same bytes. TextBlock(560) in the benchmark matches a shared TextBlock over 559 'n' characters. The 300-byte benchmark text becomes 299 characters plus a terminator, so it is still 300 bytes but is now terminated, which is fine for a benchmark. TestStub deliberately archives 500 bytes with no terminator, so its text block stays handwritten, and I'll add a comment saying so. Tests should check that a note archived through posting reads back with the same text, groups and users. They should also check that the length AnnouncedBlockSize reports matches the size of each encoded block.